Lines drawn with LineTo on the canvas do not match what Windows GDI produces. GDI always leaves the end point unpainted, whatever the line's direction, but our output paints or skips that last pixel depending on the direction, and steep or shallow diagonals land on slightly different pixels. Code that draws outlines, grids or joined segments relies on GDI's exact pixels, so one-pixel lines should match it in every direction.

Today LineTo takes the longer of the two axis distances as the step count. For a one-step line it draws the start pixel. Otherwise it shortens the line by one step along the major axis, and proportionally along the other, and hands a floating-point end point to painter->drawLine. The idea was that Qt's flat caps end the line on the end point, so ending one step earlier would drop that pixel. In practice whether Qt covers its end point depends on direction. A fractional end point also lets Qt's rasterizer choose pixels near the tail that GDI would not. So the end pixel behaves inconsistently and the pixels in between can drift.

For the common case, a one-pixel solid pen, I will stop relying on Qt's rasterizer. I will walk the line myself with integer Bresenham, collect every pixel from the start up to but not including (x, y) into a QPolygon, and draw them in one drawPoints call. I need std::abs, so I include <cstdlib>, and <QPolygon> for the point list. I can't use the same approach for wider or styled pens: separate points would lose the width and break the dash pattern. Those pens keep drawLine, now straight to the integer end point, and I accept that they may still differ slightly from GDI. The early return for a zero-length line stays. The loop always reaches (x, y) because each step moves at least one axis toward it. Tests should cover all eight octants plus the horizontal and vertical cases with a width-1 solid pen. Each should check that the start pixel is painted, the end pixel is not, and the steep and shallow diagonals paint the expected pixels. It is probably worth checking my Bresenham tie-breaking against GDI's.